Group bookkeeping is fragile for patterns whose custom regexp segments contain their own capture groups. The count of those inner groups is added to the running group counter as soon as the segment is translated, before the part's own group is emitted. For repeated parts with a prefix or suffix, the regexp is translated a second time just to add the count again. Group accounting should follow the groups actually emitted, so names keep mapping to the right captures.

In generate_regexp, a kRegexp part is translated with translate_js_regexp. Its capture_groups count is added to next_group right away, before the prefix and suffix are built and before the part's own wrapping group is written to result. In the repeated-with-prefix/suffix branch, regexp_value is emitted twice, so the code calls translate_js_regexp on part.value again and adds capture_groups a second time. The total happens to come out right, but the accounting is split across two places. The second translation is wasted work, and its failure is silently ignored. Because the first increment runs early, any per-part logic between translation and emission that reads next_group probably sees a value that already counts groups belonging after this part's own group. That still needs checking against the rest of the loop.

I'll store the translated count in a local inner_groups and add it to next_group only once the part's pattern has been appended. That is one copy in the no-prefix/suffix branch and the kNone/kOptional branch, and 2 * inner_groups in the repeated branch, since regexp_value appears twice there. Wildcard and name parts leave inner_groups at zero, so their counting stays as it is.

Tests should cover custom regexps containing capture groups in each branch: plain, optional with a prefix, and one-or-more or zero-or-more with a prefix or suffix. Each should be followed by a named part, checking that the later name still maps to the right group index. A translation error should still return the error rather than a partial result.